The new find code (the find bar, the CLI `find` command, the name-index scanner, the query parser and the find bar tests) does not follow the project's formatting style. Some lines run past the column limit. Others are hand-wrapped where the formatter would join them. Switch cases are packed onto single lines, and nested ternaries are laid out by hand. I want these files to match what the project's formatter produces. Behaviour must stay exactly the same. The point is to keep later diffs in this area limited to real edits, not whitespace churn.

The find-related code reads correctly but was clearly not run through the formatter. In the find bar, several lines go past the column limit: the placeholder `setPlaceholderText(tr(...))` call, the `std::erase_if` over `stale_`, the removed-count suffix on the status text, the early-return condition in `eventFilter`, the `isNew` computation in `ExportTo`, and the `QSaveFile` open/write/commit condition. The opposite problem also exists. The `CFindQuery::Parse` call in `Run` is broken after `Parse(` in a way the formatter would not choose, and the CLI's site sort key is split at the `+` rather than after the `=`, while the `std::partial_sort` call is split earlier than it needs to be.

The same drift shows up elsewhere. In the query parser, the size-unit and duration-unit switches put `case x: scale = ...; break;` on one line, the `kFilters` table has hand-aligned padding, and the token-type ternary is nested on two lines. The AVX2 literal finder's continuation parameter sits one column off. In the binary-search step of `ScanLiteral`, the final `1` is wrapped onto its own line. The tests have long `QTRY_COMPARE` and `SetFileHook` lines too.

I plan to run the project's formatter over each affected file rather than fixing only the lines that look too long. Hand edits would fix the obvious overflows but leave the under-filled wraps, the one-line case labels and the ternary layout inconsistent. The next person to run the formatter would then see unrelated churn mixed into their change. Using the tool's output as the reference puts these files in the same state a formatting check would expect. For the same reason I will not adjust the configuration to fit the existing code.

I need to check a few places closely. String literals must stay byte-identical. The `tr()` texts in the find bar are translation sources, so the formatter should only move the call onto a new line and never split the literal, which would change the lookup key. The long JSON and CSV expectations in the export test are adjacent literal pieces already, so re-indenting them leaves the concatenated bytes the same. The `CsvCell` initializer list will end up with one element per line because the first row no longer fits. That is only layout, and the column order (site, path, name, type, size, new) stays the same. In the nested ternary, the order of the `(`, `)` and `|` cases is unchanged.

Nothing else needs to change. No identifiers, signatures, includes or logic move, so headers and callers are unaffected. The `[[gnu::target("avx2")]]` attribute and the intrinsic sequence stay as they are, with only the wrapping and indentation of the `mask` expression differing.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the project still builds and the existing find bar tests pass with their expected strings untouched. That includes the Traditional/Simplified name match, the CSV formula-escaping row and the JSON export bytes. The CLI find sorting, parser filters and literal scan should also give the same results as before. If the project has a formatter dry-run check, running it over these files should now report no differences. That is the real acceptance criterion here.